clang-tidy's bugprone-suspicious-missing-comma check flags several Polish text entries in the static text lists (e.g. WorkConditions, Certificates, task groups). Each entry is one long string literal split across two lines to fit the column limit. These are false positives. They make lint output noisy and hide real missing-comma mistakes, so the warnings should go away without changing any text.

In WorkConditions and Certificates, and in the task group tables, some initializer entries are written as two adjacent string literals. One example is the "Praca przy urządzeniach…" text continued with "elektryczne". The compiler joins them into one string, which is what I want. The suspicious-missing-comma check can't tell this apart from a forgotten comma in a list of strings, so it warns. Adding a comma would be wrong, because it would split one item into two. Joining the pieces into one literal would break the column limit, and the formatter would likely wrap it again.

So I'll put a NOLINTNEXTLINE for that one check directly above each split entry, with a short reason. The suppression stays local and the check stays active everywhere else. I won't turn it off in the config or for whole files. NOLINTNEXTLINE covers only the line right after it, so it must sit just above the first fragment. I should check that this is enough for the check to stop warning. There is no behaviour change to test. Clean clang-tidy output and unchanged list contents confirm the change.